The corvane window program answers neither --help nor --version. It quietly ignores any option it does not recognise, so a typo like "--demoo" opens the real window without a word. The program should print help or version text and exit, and it should refuse unknown options with an error and a usage exit code, much as corvane-cli already handles --help.

Right now choose_mode does one of two things. If the first argument is exactly kInstallerSwitch, it picks installer mode. Otherwise it scans for "--demo", "--demo=…" and "--automation" and skips everything else, options included. A misspelled flag just disappears. The CLI is getting a shared description table through program_options.h, so the window should use the same thing. I'll declare kCorvaneHelp, a ProgramHelp with two OptionHelp entries, and have the scan ask standard_option_text whether an argument is --help or --version. The first such argument ends the scan, with the text stored in a new print field. Any other argument longer than one character that starts with '-' goes into unknown_option, and the scan stops there too. main then writes print to stdout and exits 0, or writes unknown_option_text to stderr and returns kUsageExitCode.

There are a few edge cases. A lone "-" still counts as an argument, not an option. The installer switch found anywhere past position 0 is not treated as unknown, so the window still ignores it there. When the switch is first, installer mode still takes every later argument as-is, so "--corvane-install-winusb --bogus" stays an installer run. Near-misses such as "--Corvane-Install-WinUSB", or the switch with a trailing space, are now refused. The existing case that puts "--verbose" before "--demo" has to change. The tests should pin all of this down.